Both the Trelvan line and the simulated Modbus bus keep their own mutex-guarded copy of the pty path and the last error, and each copies the server's values after every start. The wrapper code is duplicated, and the server's own accessors hand out references that are not safe to read from another thread. The server itself should offer thread-safe path and last-error reads so the wrappers can simply forward to it.

Right now PtyServer::path() returns a reference straight into pty_ and lastError() returns a reference to lastError_. Neither is guarded. TrelvanLine and SimBus each work around this by keeping path_ and lastError_ under their own mutex_, copying server_.path() in start() and clearing it in stop(). Each also has a local fail lambda that writes lastError_. That is two copies of the same bookkeeping. I'll move it into PtyServer. A mutable stateMutex_ will guard a path_ copy and lastError_, both returned by value. start() fills path_ and clears the error under the lock. stop() clears path_. A public fail() records a reason and returns false, so the owners can still report their own refusals ("already running", codec errors) through the server. The pty's own path is not copied under a lock, so I keep a separate copy rather than locking around pty_. The wrappers then forward their accessors inline and drop their fields. Each mutex_ comment has to shrink to cover only what it still guards.

One edge case: the eventfd failure path closes the pty before calling fail(), so the error stays recorded. SimBus still needs to reset codec_ when server_.start fails. It no longer re-copies the error, because the server has already stored it. Tests should check four things. path() is empty before start and after stop. lastError() reports "already running" on a second start. A successful start clears a previous error. Concurrent reads of path() while stop() runs do not race.